Switching a form to skin 43 from certain other skins can leave its frame shaped for a size the window no longer has. This happens after a full layered border such as skin 31, after a layered shadow border such as skin 81, and when the system activates the window before it becomes the foreground window. The right or bottom edge then falls outside the window's shape, and the caption can show the wrong active or inactive look. After every skin change, the frame should match the window's final size and show the correct active state. The existing skin-43 test should check this and capture screenshots.

Today `ChangeSkinData` loads the new skin, fires `OnChangeSkinData`, and only then calls `ApplyClientSize`. That last call keeps the client size the form asked for under the new frame. `CreateNewRegion` builds the window's shape from `WindowSize` at the moment it runs. Its own comment says a shape the window already has is kept, because setting a region costs as much as a repaint. So when the border's bounds change the window size after the region is made, nothing reshapes the frame. This is the case when leaving a full layered border, where the window takes its frame around its client area. The region still describes the old width and height, and the right and bottom edges get cut off. That matches the symptom when switching to 43 from 31 or 81.

My fix is for `CreateNewRegion` to remember the size it made the region for, in a new `FRegionSize` member. At the end of `ChangeSkinData`, after `ApplyClientSize`, I read `WindowSize` again. If it differs from that recorded size, I call `CreateNewForm(true)`. I could rebuild the form unconditionally after `ApplyClientSize`, but that pays a frame change and repaint on every skin switch. It also goes against the keep-the-existing-shape rule `CreateNewRegion` already follows. Comparing sizes rebuilds only when the shape is actually stale.

The guard needs `FSkinSupport`, `FSkinnableForm` and an allocated handle. Without a handle there is no window to shape and no meaningful size. With skinning off, the default frame has no region of ours to fix. I record the size right after computing W and H in `CreateNewRegion`, before any early return. That way the comparison always reflects the latest attempt, even when the shape was kept.

The second symptom is the caption look. `PaintNCSkin` picks between `FPicture` and `FInActivePicture` using the raw `FFormActive` field. `PaintNCDefault` chooses the caption font the same way. The test judges activity through `GetFormActive()`, and the caption object's state is probably derived from it too. The WM_NCACTIVATE-false-then-WM_ACTIVATE path can probably leave the field and the getter out of step for a moment. So both painters should ask `GetFormActive()`, and the painted frame then agrees with what the rest of the skin reports. I still need to look at the getter to confirm it covers the foreground case I care about.

In the test I want pictures as well as assertions, since a clipped edge is easy to see and hard to describe. The `Switch` entries gain a `shot` name, and I take screenshots at the start, after each of the three switches, and in the inactive state. After each switch I fetch the window region and check two points with `PtInRegion`. One is the last column at mid height, (W-1, H/2), and the other is the last row at mid width, (W/2, H-1). The coordinates are window-relative, taken from `WindowRect()`. `GetWindowRgn` may return ERROR when the window has no region, so the checks apply only when one exists. The region handle is created and deleted around the check so nothing leaks.

The test's header comment should also say the frame is shaped for the window's final size, so the claim is documented. The existing expectations stay as they are: `GetFormActive`, `captionActive`, `closeLooksActive` and the border layer's state. The new region checks pin the size fix specifically, while the active-look assertions cover the switch from the raw field to the getter in both painters.